The command-line tool still builds a full widget application for the read, write, info and diff subcommands. The only reason is that the radio link used to need a window object. The links now run through their cores in this process, so every subcommand should start with a plain core application and never pull in widgets.

Bad option values are also accepted too late. A --port outside COM1 to COM16, or a value that is not among an option's fixed choices, should be refused at parse time with the usual usage message for the subcommand, before any work starts.

Today main keeps a table of Entry records. Each pairs a subcommand with its runner and carries a widgets flag. Read, write, info and diff set that flag, so main creates a QApplication for them and a QCoreApplication for the rest, held through a unique_ptr. The flag exists only because the link's window object needed QApplication. Now that no command needs a window, the flag is dead weight, and keeping it means loading widgets for nothing. I drop the field from Entry, drop the values from kCommands, and construct one QCoreApplication on the stack after the message handler is installed. That also lets the QApplication and memory includes go. I leave a short comment on the table saying why there is no such flag. Other code that still assumes a QApplication exists in the CLI process probably needs a look.

Option values are the second half. The option loop already rejects a missing value and a value given to a flag that takes none. It does not check what a value actually is. A --port outside the COM range only failed later, inside choosePort, as a radio failure rather than a usage error. I add the check right after those existing ones, for options that take a value. If the value name encodes fixed choices, I get them from cli::choicesOf and reject anything outside them, naming the allowed set. Otherwise, if the option carries a check function such as checkPort or checkDay, a non-empty reason from it goes to usage(inv.command, why).

This keeps validation declarative on the option spec rather than scattered across runners. choosePort then only handles values that already passed. It still keeps a fallback through checkPort for numbers out of range, and it now tests inv.has("port") instead of an empty value. An empty --port= is caught at parse time, because checkPort rejects the empty string.

Tests should pin down that an out-of-range port such as COM17 gives a usage error naming the option and exits before touching any port. The same should hold for a value outside the choices and for a malformed day. Read, write, info and diff should still talk to the simulator under a core-only application.